During a run, every prompt (overwrite, password, yes/no, message) takes the wait cursor away, and it comes back once the prompt closes. The cursor flickers between arrow and wait for each prompt. The wait cursor should stay on the progress window for the whole run, prompts included. A prompt is its own window and keeps its arrow anyway, so removing the cursor buys nothing.

Right now `Ask` counts open prompts in `prompts_` and calls `ShowCursor` on entry and again on the way out in `Dismissed`. `ShowCursor` shows the wait cursor only when `busy_` is set and no prompt is open, and it caches the last state in `waitCursor_`. So every prompt toggles `SetWaitCursor` off and back on. Since `SetWaitCursor` only ever puts the cursor over the progress window, and a prompt is a separate window over it with its own arrow, the toggling has no purpose.

I'll drop the prompt count, the cache and `ShowCursor`. `SetBusy` will return early when the state doesn't change and otherwise call `SetWaitCursor(busy)`. `Dismissed` then only resets `lastPump_`. The header comments on `SetBusy` and `SetWaitCursor` need rewording. The shared toolkit test should expect only the four prompt events, with no "arrow" or "wait cursor" entries. The Qt test should check that the prompt is parented to the progress window and keeps its arrow, while the progress window shows the wait cursor the whole time.